The core platform library drags the SDL back end in with it. Any code that asks for the platform silently installs SDL when none is installed, so tests and other hosts cannot avoid that dependency. The wanted outcome is that the library never picks a back end itself. The application chooses and installs one before creating a window. Asking for the platform when none is installed should fail cleanly.

Right now `ensure_platform()` returns the installed platform, or calls `SdlPlatform::create()` and installs the result itself. So the platform implementation includes the SDL header and depends on it. Window creation and `UpdaterWindow::create()` go through it, and so does `run_application()`. I want the core not to know about any back end. I'll replace that function with `current_platform()`, which returns the installed platform or fails with `Kind::BackendUnavailable`. Window creation and `UpdaterWindow::create()` already handle a `PlatformResult` error, so they only need to switch names. I'm not keeping a lazy default, because that is exactly the hidden coupling I'm removing. The back-end headers move under `trellis/backends/`, and the header comments need updating to match.

The application now creates the SDL platform itself, overlapping with opening the log file. It installs the platform only after logging has started, so a creation or installation failure reaches the log before it is raised as fatal. Tests should pin down three things: `current_platform()` fails when nothing is installed, it returns what `install_platform` installed, and creating a window without a platform reports the error instead of falling back to SDL.